The test driver header still declares a helper for reading back the sounds played, plus a vector include that exists only for it. Button and sound checks are moving into the scenario scripts and direct reads of the fake device, so this driver surface is no longer needed. It should shrink to preparing a game and locating squares, with its comment to match, so the test support stays lean.

The driver header declares prepareGame, squarePoint and newSounds. newSounds returns the sounds played since the last call or since prepareGame, and it is the only reason the header includes <vector>. Its callers are going away. The faces test is switching to checking fake::dev.played directly, one sound or none. The click-filter cases, with their clicksWithin helper, are moving into the scenario runner, which gains press and release actions and a clicks=l,r check. That runner already tracks sounds on its own through soundsFrom, quiet and sounds=.

So I am dropping the newSounds declaration and the <vector> include, and trimming the header comment so it no longer mentions sounds. The definition in the driver's source file has to go as well. I still need to search for any other caller, because a leftover use would fail to build. Nothing here changes behaviour. The tests to keep an eye on are the faces sound check and the moved click scripts, which should still pass once the runner has them.